Decoders check a picture's claimed size only against the loader's limits. The conversion a decode belongs to never hears of that size before pixels are allocated. A conversion that keeps an account of memory therefore cannot hold a large picture back until there is room, and its own limits are ignored. Every decoder's size gate should also report the size to the conversion.

Today each decoder calls CheckClaimedSize or CheckImageSize with Limits() right before its first allocation. HEIF does this, and so do the PSP and MAG models that live outside a Graphic. That check covers the limits and whether the data can hold the claim. Nothing tells a ConversionContext, and the Graphic has no idea which conversion it serves. I want one gate per decoder that first checks the claim, then calls context->Admit(width, height), which may wait for memory. Graphic gets a context_ pointer, set by SetContext, and that also replaces limits_ with the context's limits. It also gets two ClaimSize members: one that weighs the claim against the available data, and one for sizes whose data cannot be weighed first, such as HEIF's ispe. Models without a Graphic, like PspFile and MagImage, need a free ClaimSize that takes the limits and the context explicitly. The member that weighs the claim against the data forwards to it.

Putting Admit inside a separate, later call would let decoders forget it. Folding it into the single gate keeps check and admission together. A null context has to behave exactly as before: only the check runs. The check must run before Admit, so a refused claim never reserves room. Callers must thread Context() through, and the context must outlive the decode. Tests should show that an oversized claim throws without Admit being called. They should also show that an admitted size reaches the context and that a null context still decodes.